When a message is sent, the tool prints only "221 accepted: the server took the message". That line does not say which server took the message or what it replied, so the queue id that is needed to trace the message is lost. The line should carry the library's own text of the result and still stay on one line. Two smaller problems come with this. A `--host` value that includes a port is only caught after a failed lookup, and it should be refused at once as bad usage. The port-25 hint also points to "the README's section", but what gets installed is a man page on Unix and README-windows.txt on Windows, so it should name the document that is actually installed.

Today `result_line` takes only the code. For anything below 400 it prints a fixed sentence, so the text the library writes into `result_text` is thrown away when the message is accepted. The library already describes who accepted the message and the server's reply, including the queue id, so I will pass that text in as a `string_view`. For an accepted code I print the number, a space, and the library text. A reply of several lines has to stay a single output line, so I replace each newline with a space. If the text is empty, I fall back to the old sentence. The caller then needs `result_text` initialised to an empty string, so that a call in which the library wrote nothing does not print garbage. Refusals and library error codes keep their current wording.

The relay hint should name the documentation that is really installed. That depends on the platform, so I use a `_WIN32` switch to choose between README-windows.txt and lsmtp-send(1). I make it an extern `relay_help`, because the new `--host` usage error points to the same place. The exit-status row for bad usage should mention the case of a port after the host.

Detecting a port needs care with IPv6. The existing `port_written` check gives up on anything that contains '['. I would rather have one shared helper that accepts "[::1]:25" while rejecting "::1", "fe80::1:25", "host:", ":25" and "[::1]25". Tests should pin down that matrix, plus `result_line` with empty text, single-line text and multi-line text. The usage text should show the new example line, and its refused range should read 400 to 699 to match the condition in the code.